The test shell builds its application description by repeating, line for line, the facilities, managed state and scheme registration that start_shell sets up. If the shell's description changes, tests silently drift from production. Tests should exercise exactly the description the real program uses.

Today start_shell creates the shared St, then on the Builder registers the single-instance facility with handle_second_instance, deep links and the opener, manages St and a fresh kv::Planner, and registers the "kvgame" async scheme backed by game_scheme_handler(st). The TestShell helper copies those four statements with a headless backend. That is why it includes deep_links.h, planner.h and scheme_server.h. Nothing ties the two copies together, so a facility added to one and not the other goes unnoticed.

I'll split that block into a function declared in this header, taking the Builder and an StRef, and call it from both start_shell and TestShell::build. The setup hook stays out of it, because start_shell installs run_setup while tests pass their own optional hook. Order matters, so I keep it and say so in the comment. The header now needs state.h for StRef. In tests the copied includes give way to shell.h. The existing shell tests should still pass unchanged, confirming that behaviour is identical.